Two test suites each check, in their own copy of the same code, that every word of a column heading stands over its field's columns in the fixed-pitch rows under it. One is the pickers' HeadingWordsStandOverTheirColumns test and the other is the cam help layout's. Each copy splits captions into lines, finds the word's nth occurrence, and checks overlap and centring. Any fix or tolerance tweak has to be made twice, and the two copies can drift apart. The wanted outcome is one shared check in the window-layout test helpers that both suites use, so they keep behaving the same.

Today each test declares its own Word struct. The pickers version carries a ui::Label* and splits that label's caption on carriage returns into lines. The cam help version takes lblCam1 and lblCam2 as line 0 and line 1, and skips words whose line doesn't match the heading. Both then do the same thing. They find the word, advance to the requested occurrence and turn the position into 1-based first and last columns. They expect the word to overlap the field's from..to range, and its midpoint to sit within 4 half-columns of the field's midpoint.

I'll put this in the window-layout helper header, inside namespace windowlayout. It gets a HeadingWord record without any label pointer, a CaptionLines function that breaks a caption on '\r', and ExpectWordsOverTheirColumns, which takes a vector of line strings and a span of words. Passing plain lines, and leaving labels out of it, lets both callers fit. The pickers test can split a multi-line caption, and the cam test can build two lines from two separate labels. The check still asserts that the line index is in range and that the word is found, so a bad table entry fails the test loudly. Each word gets its own SCOPED_TRACE, and callers add the picker or form name in an outer trace.

The header needs cstdlib for std::abs, plus span, string and string_view. The pickers test file must include the header. Its tables lose the header column and get grouped per picker. The cam test loops over the two forms. The numbers in the tables stay the same.